The rounding lesson screen (form 13) builds its frame from a bare form number. It also handles its own "no test for this menu item" case: in two places it checks whether the first sub-topic is chosen and pops up an information dialog with its own copy of the notice text. The other lesson screens are being moved to describe their frame (titles, menu, prompt, picture, buttons, and which items have no test) in one place per screen. This screen should follow that pattern, so the untested explanation item is declared once rather than handled by scattered checks. Its magic label and button numbers should also become readable names.

Right now TForm13 passes the bare number 13 to LessonScreen and leaves the rest of its frame to be worked out from that number somewhere else. It includes app/Dialogs.h and app/Prompts.h. It keeps a file-local noTest string and checks subTopic() == 1 in two places: in the mode toggle, CuteButton3Click, and in the next button, CuteButton4Click. Both checks call showDialog with DialogKind::Information. Throughout the file it reaches labels and buttons by raw numbers: label(4) for the question, label(5) for the answer text, label(6) for the judge mark, button(4) for next.

Sibling screens such as TForm3, TForm5 and TForm9 now build a static FrameFacts and hand that to LessonScreen. TForm9 is a decimals screen whose first item is also an explanation with no test, and it declares that with untestedItems and noTestNotice. So I'll give TForm13 its own frameFacts(). It holds form 13, the chapter title がい数 and the lesson title 四捨五入, and a wide menu of the four items at 165, 89. The prompt line is Label3 with prompt::chooseMenu and the picture is Image3. It uses prompt::goOn after judging, mayQuit as the quit question, the next, mode, back and quit buttons, no memo top, untestedItems {1}, and the same notice text as before. Declaring these facts beats keeping the hand-written dialog calls, because the base class can then own the refusal. Every screen with an untested item then behaves the same way and shows its notice from one path.

Inside the two handlers, the subTopic() == 1 branch becomes refusesTest(). As I understand it, refusesTest() shows the notice itself and returns true when the current item is untested, so the handlers only decide what happens next. In the mode toggle that means blinking prompt::chooseMenu and staying in Study. In the next handler it means returning without drawing a problem. The order of checks must stay the same. In CuteButton4Click, sub-topic 0 still gets the choose-menu prompt before the untested check, and the next button is still disabled first. In CuteButton3Click, leaving Test mode still comes first, so a learner already in Test on item 1 can go back to Study without seeing the notice. I should confirm that refusesTest() only looks at the current item and shows the dialog exactly once per call. Otherwise the notice could appear twice or not at all.

Next, the numbering. I'll add file-local constants question, answerText and mark for labels 4, 5 and 6, and use them both in the label design table and at every call site. For the next button I'll use nextButton. Like refusesTest(), it isn't defined anywhere in this file, so I'm relying on LessonScreen to provide it. The include moves to frame/Prompts.h, Dialogs.h goes away, and the noTest constant is deleted because the text now lives in the frame facts. The header needs a declaration of the static frameFacts().

Other screens are converting in step. Whatever used to map form numbers to frame details has to stay consistent with these facts until every form is converted. That needs a look before I remove anything.

Tests should pin down the following. On sub-topic 1, pressing the mode button in Study shows the notice once, stays in Study and prompts chooseMenu. Pressing next on sub-topic 1 shows the notice and sets no question text. Sub-topics 2 to 4 still enter Test, enable next and pose a problem in the question label. The built screen's titles, menu items, prompt and buttons match what the old number-based setup produced.